The guiding window's error graph is fixed. It always shows the last two minutes at ±2.5 px, and everything is reported only in pixels. When guiding is very good or very poor, or when a user wants to watch drift over a longer period, the graph is either flat or clipped. Users also judge guiding in arc seconds, not pixels. The length and vertical scale of the graph should be selectable. When the image scale is known, the caption, the RMS figures and the guiding log should also give errors in arc seconds.

Right now ErrorGraph keeps a deque of GraphSample and maps time to x through X, covering kGraphSeconds. It maps an error in thousandths of a pixel to y through the static Y, which clamps at ±kGraphPixels. The plot widget draws grid lines at whole pixels from -2 to 2 using ErrorGraph::Y, under a hard-coded caption. Since Y is static, it cannot depend on any per-graph setting.

I plan to give ErrorGraph a length_ and a pixels_, defaulting to kGraphSeconds and kGraphPixels. SetLength and SetScale will fall back to those defaults for any value that is not positive. A new ScaledY member will use pixels_. I am keeping the static Y for the default scale rather than changing its signature, because other code probably calls it and that needs a look. The choices for the combo boxes come from kGraphLengths and kGraphScales. The grid lines become fractions of the chosen scale, line × 400 × Scale thousandths, so they stay evenly spaced at any scale. A longer length can only fill in from the moment it is chosen, since older samples are probably trimmed to the old window. I need to check how X and the trimming use length_.

The caption moves into GraphCaption, which gives "+-2.5 px, last 120 s" and appends the arc-second value when the scale is positive. ArcsecText returns an empty string when the scale is unknown. The widget gets SetGraphScale and SetGraphLength. The RMS text adds a block in arc seconds. GuidingLog::Open gets an optional scale, and when it is known it appends error_x_arcsec and error_y_arcsec to the header and to each line. Tests should cover the fallback for non-positive values in SetLength and SetScale, clamping in ScaledY at a non-default scale, both forms of the caption, the empty result from ArcsecText, and the log header and line with and without a scale.